Hinnant's civil-date algorithm is copied into three places: the UTC text parser, the UTC formatter, and a file that prints dates. The copies can drift apart and each needs its own review. The project should keep one shared implementation of the days-to-date conversion in both directions, and every caller should use it, with no change in results.

In this file, `parseUtcMillis` turns a parsed year, month and day into days since 1970-01-01 with a private helper, `utcDaysOfDate`. Its body is the same as the `daysFromCivil` that sits in the anonymous namespace of the UTC formatting source. A third file has its own `civilFromDays` for printing dates. The formulas are identical, so the duplication is only a maintenance risk, not a bug. I will move `daysFromCivil` and `civilFromDays` out of the formatter's anonymous namespace and declare them in `text/utc_time.h`. The header comment will say they cover the proleptic Gregorian calendar for any year a 64-bit day count reaches. The two local copies go, and the printing file includes the header.

Because the arithmetic is the same as before, behaviour should not change. This parser probably already includes the header and shares the `morvick` namespace, but that still needs a look. Promoting the names to namespace scope could clash with another definition of the same names elsewhere, so I will check for that. Tests should pin down round trips at 1970-01-01, around 29 February of a leap year and of 1900 (not a leap year), and at the year 0 boundary. They should also check that a parsed timestamp with an offset still gives the same milliseconds.